The road sections window can run a whole section table and export the result table as CSV, but it cannot produce a calculation report for the road. Engineers need a report covering the whole road for submission, and it should name the section table it was computed from.

Today the dialog keeps only `tablePath_`, `base_`, the computed `sections_`, `demands_` and `points_`. Its one export, `exportCsv`, writes table rows. A road report's cover prints the section table's file name together with a checksum of its bytes, and I don't keep either once the table has been read. So I add `tableName_` and `tableBytes_` and fill them when a load succeeds. For a loaded file the name is the file name and the bytes are what `loadSectionTable` reads. For a pasted table the name is a fixed label and the bytes are the pasted text. A refused table must not overwrite the last good one. The base project may have no file behind it, so the report falls back to "the current project's input" instead of showing an empty name.

Next to the CSV button I add `reportButton_` and `exportReport`. The button stays disabled until a run finishes, and `takeTable` disables it again, just as it does the CSV button. The test should cover three cases: a written PDF that names road.csv and the governing section, a refused folder target that shows the failure message, and a cancelled file dialog that shows nothing.